The patch list generator and its header do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: the drive-letter check in WhyTheLauncherCannotTake, the two sorts at the end of ListGameFiles, and the ListGameFiles declaration. Short case labels sit on one line with their return. Trailing comments in ServerLayout are padded into columns, and a stray blank line splits the includes. I want these files brought into the project's usual formatting so they read and diff cleanly, with no change in behaviour.

The logic is fine. What needs fixing is layout. WhyTheLauncherCannotTake tests for a leading drive letter in a single long condition. Its switch over characters puts each case label, its return and the default break on one line. ListGameFiles ends with two std::sort calls whose lambdas push the lines far past the width the rest of the file uses. In the header, the ListGameFiles declaration is overlong as well. The trailing comments on versionPath and filesPath are padded with extra spaces to line up. The source file also has an empty line between the standard includes and xxhash.h.

I'll reflow these to the usual style rather than touch any logic. The long condition breaks after the last && of the size and colon test, so the letter-range test sits on its own continuation line. Each case label gets its statement on the following line. The sort lambdas move to a continuation line aligned under the opening parenthesis, and the declaration's second parameter does the same. Trailing comments take a single space before //. Dropping the blank line joins xxhash.h to the standard includes. Since <xxhash.h> already sorts after <stdexcept>, any include sorting keeps the same order. I'm keeping this change separate from any real edit so the history stays readable. That also makes it easy to confirm that no token changed.

Nothing else should depend on this. The strings returned for a drive prefix, a space, '#', '?', '%' and control characters stay word for word the same, and the sort comparators still order by name. A test therefore adds nothing new. The existing checks of WhyTheLauncherCannotTake's messages and of ListGameFiles' ordering and left-out list should pass unchanged. Running the formatter over both files again should produce no further edits.